The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long calls and expressions wrap at different widths. Binary operators sometimes lead a continuation line and sometimes end one. Trailing comments and array columns are aligned by hand, and include order differs from file to file. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want every source and test file brought to one mechanical style, so that later changes contain only meaningful lines. Behaviour must not change at all.

The code works, but its layout reflects whoever last touched each file. In the icon test, `alphaAt` is a four-line function while similar helpers elsewhere sit on one line. The `strokeDashed` spot list is hand-packed. A `SCOPED_TRACE` stream is broken at a spot no rule would choose. In other files, `ImageProviding::previewImage` is expanded and the `FixtureWindow` constructor puts its initializer on its own line. Condition chains lead with `&&`, and declarations such as `opaqueImageArea` and `ImageCoding::encode` wrap well before the width used elsewhere. Nothing enforces a style, so it drifts.

Fixing these by hand would just create another personal style. So I'll run the project's formatter over every file in one pass and accept its output, even where it looks odd. Examples are the two uncommented entries in the menu-bar icon cases merging onto one line, and the `words` array being aligned into columns. Hand-tuning those would reintroduce the drift I'm removing. The result needs to be idempotent, so that a later format check over the tree passes without touching anything.

The include order is the one place where formatting can affect the build. The formatter will put a test's own header first, so `app/support/Icon.h` moves ahead of `app/support/AppConfig.h`. That only compiles if `Icon.h` is self-contained and does not quietly rely on `AppConfig.h` coming first. That is in fact a useful property to enforce. I'll build every target afterwards to catch any header that breaks. I also need to confirm that trailing comments stay with the entries they describe. In the cached-shape entry struct and the icon cases they do: only their alignment changes.

The formatter sometimes expands a one-line function. In the fault-injecting file system, the overrides that wrap a lambda in `step` are expanded, while `exists` and `reachedFault` stay on one line. That is the tool's rule, probably triggered by the nested lambda. I'll leave it as produced. Some other source files probably need the same pass, and I'll still check that every directory with C++ sources, including fuzzers and test fixtures, gets reformatted.

No test needs to change in meaning. The existing suite should pass unchanged, because only whitespace, line breaks and include order move. That covers the icon grid checks, the menu-bar mask cases, the package-saving fault loop and the text-line detection. The real check is that the whole project still builds, including the fuzz target, and that running the formatter a second time produces no further changes.